The window-hook setup in the MFC-style layer still calls the platform UI functions under the old `uiplat` namespace. The UI code now lives under `ui`, so these calls must use that namespace for the layer to keep building and for the hooks to keep working.

Today `AfxInitWindowHooks` registers three hooks through `uiplat`: `AfxWndMaps::OnCreate` as the create hook, `AfxWndMaps::OnDestroyed` as the destroy hook, and `AfxPreTranslateHook` as the pre-translate hook. The `CWnd` constructor checks `uiplat::GetPreTranslateHook()` to decide whether to install them again. The rest of the project is moving to `ui`. The benchmarks and window tests now call `ui::PumpMessages`, `ui::SetPreTranslateHook` and similar, and the new edit control sits in `ui::detail`. So these qualifiers have to follow.

I could add a namespace alias or using-declaration so `uiplat` keeps resolving. But the other call sites are being rewritten directly, and a leftover alias would keep two names in use. So I rename in place and leave the logic alone. The re-hook condition in the constructor matters. A benchmark sets the pre-translate hook to `PassThrough` and later to `nullptr`, and the next `CWnd` must detect that and reinstall its hooks. A test should construct a `CWnd` after such a reset and check that `ui::GetPreTranslateHook()` again returns `AfxPreTranslateHook`.